Assigning one key set to another leaves the replaced values behind. The key file holder wipes its values when it is cleared or destroyed, but plain copy assignment just overwrites them, so the old secrets are dropped without being wiped. Assignment should wipe whatever the target held before it takes on the source's values, path and error. The result must match the source exactly, with no stale keys. Assigning an object to itself must leave it unchanged.

Right now `KeyFile` declares its copy assignment as defaulted. The destructor calls `Clear()`, and `Load` calls `Wipe` on lines and on discarded duplicate values, so the class clearly means for old key text to be wiped rather than just freed. The defaulted operator skips that step. The vector and strings it replaces are released without ever going through `Clear()`. I'll write the operator by hand, declare it out of line in the header with a comment saying the replaced values are wiped first, and make it call `Clear()` before copying `values_`, `path_` and `error_`. I could use copy-and-swap instead, but that would pass the old values to a temporary whose destructor clears them later. Clearing in place is more direct and reuses the function the destructor already relies on. The copy constructor can stay defaulted because there is nothing in the new object to wipe.

The edge case that matters is self-assignment. `Clear()` runs first, so `target = target` would erase the very values it is about to copy. An early return when `this == &other` handles that. A test should set two keys on a target, assign from a source holding only one of them, and check that the shared key takes the source's value and the other key is gone. It should then assign the object to itself through a const reference and check the value is still there. While I'm in the file, I'll also rewrap a couple of long lines to fit the narrower column limit.